The seed-file parser test is scattered. One failure, a line longer than the allowed length, is checked by a separate call outside the table of parse cases. That call passes its own source name and has its own two assertions. Meanwhile every other malformed input sits in the table and is reported as "seeds.txt:N: …". I want the long-line refusal checked the same way as the rest, in the same table. The test should read as one list of inputs and expected outcomes, and the over-long case should be held to the same message format.

Today TEST(SeedFile, ParsesPointsOrSaysWhereItCannot) holds a table of tuples of const char* text, dimension, and expected points or error. It loops over the table, parses each entry and compares the result. After the loop comes a stand-alone check. It calls ParseSeeds on "1 2\n" followed by kMaxSeedLine + 1 spaces and a newline, with source name "s", then expects "s:2: line longer than 4096 characters". That case stays outside the table only because its text is built at run time from kMaxSeedLine, and a const char* column cannot hold a concatenated std::string.

My plan is to make the first tuple element a std::string. The existing string literals still convert without trouble. The over-long input then becomes one more row, built from kMaxSeedLine + 1 spaces after a first valid line, with dimension 2. Its expected text becomes "seeds.txt:2: line longer than 4096 characters", since the loop probably parses with "seeds.txt" as the source name, like the other rows. The 4096 in the message is the literal the old check already used, so the row still checks that kMaxSeedLine matches the message. Line 2 is the right number because the first line "1 2" parses cleanly.

One knock-on effect is that the failure message streams the case text. For this row that would dump over four thousand spaces, so I'll stream text.substr(0, 20) instead. That is enough to tell the cases apart. The separate ParseSeeds call and its two assertions go away. The seeds and error variables declared after the loop stay, because the ReadSeedFile missing-file check below still uses them.